When `ostrelctl import` sends a file for transcription and the job ends without a transcript, and that end is not a failure, the command does not clearly report what happened to the file. There are two such cases. In one, the service ends while it holds the job, and the session stays pending for the next launch. In the other, another `ostrelctl cancel` cancels the job. For each file, the import should print a "finished" line that names the session folder and gives the ending: "interrupted: the service ended, the session stays pending" or "cancelled". It should then exit with status 1, because the file has no transcript. Scripts that drive imports depend on this.

The import tests already check a success and a failed transcription. The failure case ends with "finished <folder> error engine.unsupported" and exit 1. Nothing yet covers a job cut off by the service's end or by a cancel. The flow's concludeTranscription decides each job's outcome, and it is gaining a per-job `concluded` callback with a JobOutcome: transcribed, failed with its text, interrupted, or cancelled. The import command probably hooks into that callback to print each file's line. The application itself keeps showing the batch banner. I want this file to pin the import command's side of that behaviour from the outside.

I'll write one test that loops over two table rows: "service ended", which stops the stub service, and "cancelled", which runs `ostrelctl cancel` and expects status 0. The stub is scripted so that transcribeStreaming holds its reply behind a 60000 ms delay, so the job is still in hand when it gets ended. The ending has to happen while the job runs, not before it is sent. A fixed sleep would be flaky if startup is slow. Instead, a helper thread polls the stub's job log every 20 ms until "transcribeStreaming" appears, with a 60-second deadline, and then runs the row's action. The main thread runs the import and joins the helper afterwards.

Each iteration clears the library and the job log so the rows don't leak into each other. The test asserts exit status 1 and exactly one session folder. It also asserts that the output is exactly two lines, "started <folder>" and "finished <folder>" followed by the row's text. That rules out a second finished line or a stray error. I need to include chrono, functional, iterator and thread for the helper thread and the file read.